With the help window open (press F1, then choose Exit from the main window), Exit should end the program. Today the help window probably lives as a separate window of its own, so it can keep the program running after the main window has gone. The help window should belong to the main window and go away with it.

Separately, the check that every Alt access key is unique skips disabled menu-bar entries. A disabled entry still takes its key, so two captions can share a key without the check noticing. The check should count them.

The main window tests have no case where help is open when the user exits, so nothing guards against a window outliving the main one. Qt keeps an application alive while any visible top-level widget with Qt::WA_QuitOnClose remains. A help window made with no parent is exactly such a widget. So closing the main window probably leaves the program running with only the help window on screen. Giving the help window the main window as its parent removes it from the set of windows that keep the program running, and ties its lifetime to the main window.

I could instead clear WA_QuitOnClose on the help window, or close help from the Exit handler. Both leave a free-standing window whose lifetime and stacking are handled separately. Parenting expresses the ownership directly, so that is what the test pins down. It checks that the help window's parentWidget() is the main window, not merely that it disappears. The change to platform::QtHelp itself, and to how the wiring hands it the main window, happens elsewhere and needs a look there.

The test uses a real platform::QtHelp on QP_SHARE_DIR "/help" in place of the recording help, set into services.help before start(). It activates and focuses the window so that F1 reaches it. After F1, help must exist and be visible, and the only visible, parentless, quit-on-close window must be "TAddressMain". After triggering "ExitMenu", the main window must be hidden, no window may keep the program running, and help must not be visible. I reset the main window explicitly at the end. The help window is then a child of the main window, and destroying the main window first avoids any ordering trouble with qtHelp going out of scope.

In EveryAccessKeyIsUniqueInEveryState, I drop the isEnabled() condition for menu-bar actions and keep isVisible(), and I reword the comment to match. Counting disabled entries may expose clashes in existing captions in some states. If it does, those captions need new keys, and that work is in other files still to be checked.